When a piece is floating under the expand, incline or distance tool, the drawn outline and handles can disagree with where a press actually hits them, especially above zoom 100 with a scroll that is no multiple of the zoomed pixel. Clicking the centre of any drawn handle should always grab that handle.

Right now this file keeps its own HandlePoints. It lists the corners TL, BL, TR, BR and then the truncated midpoints of top, bottom, left and right. HitTransformHandle tests them from index 0 for tool 1101 and from index 4 otherwise. The redraw in FloatingOutline works out its own screen mapping, snapping the scroll to multiples of zoom / 100 above zoom 100, and its own midpoint order. The press side goes through ScreenOf and ImageToScreen with far-side flags. That gives two independent mappings, which can drift apart, so a drawn handle may not sit where the hit test looks.

I want one source. The screen corners and handle points come from the shared outline helper in geometry/float_outline.h, and which handles a tool uses comes from FirstHandleOf. This file drops its HandlePoints and calls the shared one. The declaration comment then points to the header. The redraw, the rubber XorOutline and FloatScreenCorners all switch to the same helper. A test should sweep tools 1101–1103, zooms 50 to 700 and a nonzero scroll. It should check that the drawn quad equals the press corners, and that each handle's centre hits a distinct code: all eight for expand, 21–24 otherwise.